When two sheets with the same file name but from different folders are open at once, their tabs look the same and can't be told apart. The tabs of sheets sharing a name should also show which folder each sheet comes from. Tabs whose names are unique should stay as they are.

Tab text probably comes from the sheet file's base name plus a "*" when the sheet has unsaved changes, so Sheet_01 from the work folder and Sheet_01 from a subfolder called "other" both read "Sheet_01". When a tab is added, the titles need recomputing across all open tabs. Any base name held by more than one open sheet gets its parent folder's name in parentheses, giving "Sheet_01 (other)". Unique names keep their plain form, so Sheet_02 stays "Sheet_02*" with its dirty mark. Adding only the full path would make tabs far too wide. The parent folder name is short and usually enough. The same recompute probably has to run when a tab closes, when a sheet is saved under a new name, and when the dirty flag changes, so the suffixes drop off or update in step.

The test extends the existing frame scenario. It copies Sheet_01.oxd into a new "other" folder and opens it there. It then checks that the new tab (index 2) reads "Sheet_01 (other)" and that the first tab also gains its own folder's name. It also checks that Sheet_02's tab is unchanged, still carrying its "*". Two sheets whose parent folders also share a name would still look alike; I am not addressing that here.